Progress reporting is inconsistent. The listing, the catalogue browser and the CD recording each take their own kind of progress object, so every window has to adapt its progress bar to each one. All three should accept the window's progress bar directly, so the windows can just hand it over.

Right now cmdLstAutor_Click builds a ProgresoListado out of three lambdas around avance_. Its Empieza resets a local counter, its Avanza increments that counter and passes it on, and its Termina forwards. The same pattern exists elsewhere as adapter classes: AreaSuperior has its AvanceBarra over AvanceCarga, and GrabaDesdeVentana has one over AvanceGrabacion. Each adapter only translates to Avance. I want GeneraListado to take an Avance* that defaults to nullptr, and to count the discs itself so it can call Avanza with the running value. Then the click handler just passes &avance_. The catch still calls avance_.Termina() on FalloSalida, and that stays as it is.

The header comment moves onto the function and still says progress ends after a failure. The AlTerminar guard now checks the pointer rather than the std::function. ArbolBD, ListaBD and GrabaCD probably need to accept Avance* as well. The test should check that Empieza receives 7, that the last Avanza value is 7, and that Termina runs even when no discs match and Empieza is never called.